When a sound device takes a long time to open, or never finishes opening, a run with a time limit still waits on it. A stop or give-up during that wait can also leave the music thread printing a start or failure message afterwards. A timed run should stop waiting at its limit and go on silent. Once the run has given up on the device, the thread should print nothing more, so its messages never contradict the outcome.

Today signal_playing checks stop_request under the shared lock and either flips the status to playing or reports a failure. signal_failed just sets status -1 and wakes music_start. Any line the thread prints about starting or failing is probably written outside that lock. So music_start can give up between the check and the print, or the thread can announce itself after the run has already chosen to be silent. Because music_stop now detaches a thread that is still setting up, and a time limit can make music_start give up too, this race matters more.

I'll let both functions take an optional message, defaulting to null so existing callers keep working. signal_playing prints its start line under the lock, after the stop_request test, which makes a start line imply that music_start returns 0. signal_failed prints its message only if stop_request is not set. Doing the test and the print as one locked step is simpler than adding a second flag. Callers in the thread need to pass their texts instead of printing them themselves, and that still needs a look. The tests should pin an empty stderr for slow, failing and never-returning opens under --seconds.